The case section cannot be printed, previewed or exported to PDF or ODT, and its result cannot be copied the way other sections are. All it has is an HTML report string. The user needs a printable case document, including its lists, answers and timeline, plus a separate result-only document. An empty case should still print.

Right now CasePage only offers reportHtml(), which passes m_data and m_result to caseReportHtml. That string leaves out the crimes, measures, evasions and prior convictions held in the list models, and it leaves out the timeline. The main window is gaining Print, Preview, Export PDF/ODT and Copy Result commands. These act on whichever section is shown, through the PrintableSection interface that ProfilePage and ReferencePage also implement. So CasePage should inherit PrintableSection rather than keep a separate HTML entry point.

canPrint() always returns true, because an empty case's answers already explain what is missing. documentTitle() returns only caseDocumentTitle(), since it is asked for before every export and should not build the whole document with its picture. printDocument() passes each list with its column widths, and prior convictions go as forms because their nine columns are too many for a sheet. resultDocument() supplies the copyable result. Every caller of reportHtml() still needs a look. A test should check that printing an empty case works and that the title stays cheap to get.